The test harness that runs lumir-server always picks a fresh free port and can only stop the server gracefully. Tests of the offline copy need to kill the server abruptly, as a power cut or the out-of-memory killer would, and start it again on the same port so that existing clients reconnect where they left off.

Right now ServiceProcess::Start calls FreePort() on each of up to three attempts. If the server exits with code 2 before listening, which means someone else took the port, it loops and tries a new one. Stop() sends SIGTERM and waits, so nothing models a sudden death. I'll add a Port field to ServiceOptions, where 0 keeps today's behaviour. When it is nonzero, Start uses that port instead of probing. A requested port must not silently change, because clients expect the server there. So exit code 2 with a fixed port is a failure with the server's log, not a retry.

Kill() sends SIGKILL and waits, bounded at 10000 ms. It only acts while the process is still running, which is when m_exit is -2, so calling it twice or after Stop does nothing. It then sets m_exit to -1, probably so that a later Stop() counts it as already ended. A test should kill the server, restart it on the old port, and check that a pull or push still reaches it.